ReadingOptions mixes what a user chooses (threads, filter) with test-only knobs: block size, forced vector path and injected faults. The test knobs should be kept apart from the user's options, so that the user's options carry only real choices. Tests that shrink block size must still work.

Today this grid progress test builds a ReadingOptions, sets block_size to 1 << 16, and hands it to gridder::door_files. The decoders read_text, read_las and read_laz take only ReadingOptions; read_text pulls block_size and path from it, and read_las pulls block_size. Once PointFiles keeps a separate ReadingSeams beside reading, and every PointDecoder takes both, the block size no longer lives in ReadingOptions. So this test should pass default options to door_files and then set door.seams.block_size on the PointFiles it gets back. door then can't be const. That is simpler than giving door_files a seams parameter just for tests.

The other callers need the same treatment. The console helper and the fuzzer have to set files.seams rather than files.reading. BlockPipeline::start and ReadingFaults probably have to take threads, path and seams on their own, and that still needs a look. The test should keep showing that progress reports the share of each file read while block size is small, which means the value put in seams must really reach the LAS and text readers.